When the codec saves its stack as an animated GIF, the output always loops forever. This holds even when the GIF was read from a file that asked for a fixed number of repeats, so opening such an animation and saving it again quietly changes how it plays. Every frame's comment is also overwritten with a generated "where this frame came from" note, which discards any comment the user attached to that frame. A saved animation should repeat as often as the stack says, which is forever unless something says otherwise. Each frame should keep its own comment, falling back to the provenance note only when it has none.

At present `write_loop_extension` writes a fixed static 19-byte NETSCAPE2.0 application block. Its last two data bytes before the terminator are zero, so the repeat count is always 0 (forever). `SaveStack` also builds every frame's trailing comment inline from `fileName_`, the frame index and the frame's `path`, bounded with `strnlen` against the size of the path field. Nothing from the stack or the frame feeds either decision. That is why round-tripping an animation loses its loop count and its per-frame comments.

For the loop count, the stack already carries the GIF-wide settings (`GetbkColorIndex`, `bGCT`), so the count belongs there too. The reader can store it when it meets the looping extension, and the writer can read it back. I'll make `write_loop_extension` take an `unsigned short count`. The block becomes a local, non-static array, and I place the count with `codaxe::store_u16` at offset 16, the two bytes after the sub-block length 3 and the id 1. The store presumably writes the value low byte first, as GIF requires; that is worth confirming in its definition. A new stack defaults to 0, so anything that never touched the count still loops forever, as before. Writing the count into a fresh array on each call, rather than patching a shared static one, keeps the function free of hidden state. `Compress` writes no loop block, so single images don't change.

For comments, I pull the choice into a small const helper, `frame_comment(f, i)`. It returns `f.comment` when that pointer is non-null and the string is non-empty; otherwise it returns the same provenance text as today. An empty string counts as "no comment", so frames that have nothing still get a useful note rather than an empty comment block. Keeping the helper separate also keeps the long `ok = ...` chain in `SaveStack` readable. The file's header comment should say both things.

Beyond the stack accessors and the reader's handling of the application block, I should check that `ImageFrame::comment` is populated and owned correctly wherever frames are made. Tests should pin down several cases. A stack with loop count, say, 3 must save a file whose NETSCAPE block carries 3 and must read back as 3. A default stack must still write 0. A frame with a comment must get exactly that text, while a frame with a null or empty comment must get the provenance line.